Several test fixtures each work out their own "a day ago" modified time for files in the temporary tree. One keeps a protected helper with a static base time, another keeps a member time that is not on a whole second, and the tree's own Write rounds "hours ago" from the moment of the call. The tests should share one consistent, whole-second reference time that the temporary tree owns, so that timestamp setup stays uniform and stable.

In this file the fixture has a protected SetModified that computes a function-local static base: now floored to seconds, minus 24 hours, plus an offset. Because it is static, every fixture instance in the process uses the first base. The compare-trees fixture does something different. It keeps a kTime of now minus 24 hours with no flooring, and that time can land on a fraction of a second. TempTree::Write with hoursAgo also calls now() on each use. That gives three slightly different notions of "a day ago", plus duplicated code. I want a single SetModified on TempTree. It will take a day before the tree was made, floored to a whole second, and add an offset in milliseconds. Write's hoursAgo then becomes an offset of 24 minus hoursAgo hours from that base. This keeps it "hoursAgo before the tree was made" and tied to the same reference.

Here the change is mechanical. I drop the fixture helper and call tree.SetModified with the same millisecond offsets. Sub-second offsets still resolve against a whole-second base, so the same-time filter's comparisons keep their meaning. The src/clash file keeps offset 0. The compare fixture uses offset zero and no longer needs its fs alias. The existing tests pinning same-time drops and the changed-file copy should pass unchanged. I still need to look for other users of Write's hoursAgo whose expectations depend on it.